When the density view colours each group in its own colour, no colour bar is drawn. Each group is scaled to its own fullest bin, so the shades cannot be read as counts or compared across groups. Groups should share one scale, and the colour bar should appear and explain it.

Today drawDensity takes layer.maximum as the scale per group and map.maximum only when groups are together. binColor turns the count's fraction into a strength of 0.2 + 0.8·fraction over white. Since every group is scaled to itself, one colour bar cannot describe them, so drawWithColourBar skips the bar per group. I will pass map.maximum for every layer, so that all groups use the fullest bin of any group. Then one bar can describe them all. The bar cannot show each group's hue, so it should show the strength as a grey ramp, from pale to full. I am splitting the strength mixing out of binColor into groupStrengthColor, declared in this header, so the colour bar can call it with black and get exactly the same ramp. I am also clamping the fraction to 0..1, because the bar passes raw fractions.

Other changes: the colour bar gets a ramp colour that depends on the groups mode, the bar's condition no longer excludes per-group mode, and the comments go. Tests should check two things: that per group the bar is present and a group's fullest bin matches the shared scale rather than full strength, and that the bar can still be dragged in both modes without moving the legend.